Every box the program shows goes through the same path, so a screen reader treats them all alike. A one-line error, the instalment table and a window's help all sound the same to it. The table and the help are long, line-structured texts that a blind user needs to read line by line. The short messages should just be announced. Each box should be presented according to what it holds, so that the help in the contract window and in the main window, and the instalment table, can be read comfortably with a screen reader. Errors and validation messages should stay plain messages.

Today the window interface offers one operation, `message_box(text, title)`. Every procedure in this file calls it with `contract_box_title`. That includes the trapped error handler, the field-validation failure in `contract_calculate`, the CET explanation when there is no CET, the empty-plan warnings for copy and save, the save failure, and `contract_help`. The Qt side therefore gets only text and a title. It cannot tell a sentence from a multi-line help or table, so it cannot set the box up for line-by-line reading. The information it lacks lives only at the call site, because only the command knows what it is showing.

The first fix the code suggests is to guess from the text, for example by counting lines or looking for tabs. That is fragile: a save failure with a long path could look like a table, and some messages are a few lines long on purpose. A second option is a separate `help_box` operation. That would double the interface, and the test double would need a parallel record. I prefer one operation that takes an explicit kind, with three kinds: a plain message, the instalment table and a help. It is a required parameter, not defaulted, so the compiler flags every call site and none can silently slip through as a message.

In this file, every call becomes a message except `contract_help`, which passes the help kind. The catch handlers in `trapped` also pass message, even when the failure happens while a help is being shown, because the error sentence is what the user hears. The same sweep applies to the main window's `run_trapped`, `Ajuda_Click`, `validate`, the plain test window and the failing-box subclass. The Qt `makeMessageBox` needs a kind argument too. Wherever the instalment table is shown, probably in the table command, it has to pass the table kind; that call site still needs a look.

The tests should record the kind alongside text and title. The recorded kind defaults to message so that existing expectations stay valid. It also needs a readable printer so a failure names the kind. The checks to pin down are that the help click records the help kind twice, and that a trapped error records a message with no title. The Qt layout tests should build the table and both helps with their real kinds.